The battle background's draw also changes state. It answers hits, moves weather, twinkles lights and writes the sky colour into a shared look slot, all inside one call. That means a draw can change what it shows. The background should keep its own sky colour, and drawing should never mutate it. The background test fixture has to keep producing a frame the way the battle scene does.

Right now the fixture's DrawOnce calls DrawBattleBackground with a BackgroundView. That view carries a mutable BattleBackground, the sky colour slot from game.look and the clock, so a single call both steps and draws. The header is splitting this into StepSky, DrawSky, StepWeather, DrawLandscape and StepBackgroundAfterDrawing. BackgroundView becomes const and drops skyColour and clock, and the sky now lives in bg.sky. The old call with five fields will no longer compile, so the fixture has to follow.

I want the fixture to mirror the scene's backdrop exactly: step the sky, draw the sky, step the weather, draw the landscape, then step after drawing. The order matters because shooting stars and pillars are drawn first and moved after. Calling only the draws would freeze the sky and make the tests lie about motion and clouds. The fixture can't call the scene's ShowBackdrop instead, because that draws name plates and windows into the log, and this log should hold background draws only. Tests should still pin the draw log and the cloud, rain and star behaviour across frames.